The stereo triode stage is processed by a single function that mixes everything in one loop: loading per-channel state into SIMD lanes, the per-sample plate and grid math, reading and writing the audio buffers, and writing the state back afterwards. This makes the per-sample stage math impossible to reuse from any other processing path, for example one that feeds samples from somewhere other than in-place left/right buffers, without copying it. I want the per-sample stage step usable on its own. Audio output and the saved stage state must stay exactly as they are now.

Today `run` does everything in one body. It builds `LaneCoefficients` from the two stages' block coefficients. It loads cathode voltage, the feedback terms, and the coupling state into `Float4` lanes, with `plate` and `u` starting at zero. It sets up eleven fill constants plus `gridStart` and `swingNeg`, and then loops. Each pass reads `left[i]` and `right[i]`, using the left input when `right` is null, and computes the new grid voltage, the plate curve, and the coupling high-pass. It writes the outputs back to the buffers. At the end a lambda copies the lanes into the stages and, only if `numSamples > 0`, derives `plateCurrent` and `gridCurrent` from the last `plate` and `u`. The stage math can't be reached without that buffer loop around it.

My plan is to lift the loop-carried state into a small struct that holds the lane registers and is constructed from the two `TubeStage`s. It gets a `step` member that takes an already pre-gained `Float4` and returns the post-gained output. It also gets a `store` member that hands a lane back to its stage. `run` then becomes a thin driver: set up coefficients, build the state, loop over the buffers calling `step`, and store. I prefer this to passing a long list of lane references into a free function. The state really does belong together, and the `plate`/`u` pair has to survive between calls for `store` to compute the currents.

The two derived values that `run` computed once per block, `gridStart` and `swingNeg`, belong with the coefficients rather than with the per-sample step. So I'll make them members of `LaneCoefficients` with default initializers. `swingNeg` reads `swing12`. That is fine only because `swing12` is declared earlier in the struct and is set in the constructor's initializer list, and members are initialized in declaration order. I need to keep those new members after the existing ones. The remaining literal constants can live inside `step`. Once `step` is inlined into the loop the compiler will probably hoist them again, but I should glance at the generated loop to confirm nothing regresses.

The lambda captured `numSamples` to decide whether to touch the currents. As a member function, `store` can't see it, so it takes an explicit `ran` flag and `run` passes `numSamples > 0`. That preserves the existing behaviour for an empty block. If no sample ran, `plate` and `u` are still their zero starting values, and deriving currents from them would overwrite the currents carried in from the previous block. The mono case also stays as it is: the second lane still processes the left input, and only lane 0 is stored when `right` is null.

The arithmetic itself must not change. Expressions keep the same operand order and grouping. The output scale is still applied as `(y * 0.005) * postGain`, and pre-gain is still applied before the step. I'll swap `Float4::fill (0.0f)` for `Float4::zero()`, which is probably the same value, but that is worth checking where `Float4` is defined. `beginBlock` and `feedbackFromCurrents` stay exactly as they are.

A test should pin down bit-identical output against the current behaviour for stereo and for mono (null `right`). It should process several consecutive blocks so the carried cathode, feedback, and coupling state is exercised across block boundaries. It should drive the grid hard enough to hit the `limited` and `conducts` branches. Finally, it should run a zero-length block and confirm that `plateCurrent` and `gridCurrent` stay untouched while the other state is rewritten unchanged.